The Linux provider fuzz target is slow and its leak reports are noisy. For every input it rewrites every file of the recorded machine under /tmp, even files whose content has not changed. It binds the provider so that each section rereads the classes it needs from that tree. It also leaves the binder installed after the run, so libFuzzer counts the memory as leaked and reruns the input to check. I want the target to reach more inputs per second, keep its working tree in memory where the machine allows it, and stop triggering spurious leak checks.

At present, root() creates the fake machine once with mkdtemp under /tmp and sets up the directories and links. After that, each call to LLVMFuzzerTestOneInput splits the input at "@@" and truncates and rewrites every entry of kFiles. It then calls wmi::setBinder(linuxprov::makeBinder(dir)) and runs the report. That is a lot of file I/O per input, and on a disk-backed /tmp it is slower still. The binder reads from the tree whenever a section binds, so a class can be parsed more than once in the same report. The binder also stays alive after the call returns. libFuzzer's leak detection sees memory that was allocated during the run and never freed, suspects a leak, and reruns the input.

For the location of the tree, I will use /dev/shm when it is a directory and writable (is_directory plus access W_OK), and fall back to /tmp otherwise. mkdtemp has to write into its template, so I keep the template in a std::string and pass it .data().

For the writes, I keep a static array of the last content written to each file, along with a first flag. A file is written only when its part differs from what is stored, or on the very first input. Each part is still cut from the input before its comparison, so the remaining text advances correctly even for files that are skipped. I update the stored copy with assign rather than building a new string. That way the buffer is reused and the run frees what it allocates, which avoids the same leak suspicion again. An empty part still has to be written when the previous part was not empty, and comparing with == handles that case. The cost is that any change made to the tree outside the harness would go unnoticed, but nothing else writes there.

For binding, I build one repository per input with linuxprov::makeRepository(dir) and wrap it in wmi::makeBinder, so each class is read from the tree only once. That needs the wmi/repository.h include. After runReport I call setBinder(nullptr) so everything is released inside the run. The snapshot target gets the same reset.

Tests should check three things. Two consecutive inputs that differ in a single part should produce the same report as they would from a clean tree. An input that shrinks a part to empty should rewrite that file. Running under leak detection should raise no reports from the retained binder.